The mailbox code and its tests do not follow one layout. Some short functions sit on a single line and others span several. Some loop bodies are on the same line as the `for` or `while` and others on the next. Long expressions and string tables run well past the line width that the rest of the project keeps to, and includes are not in order. The goal is one consistent, automatically enforceable formatting across these sources, with no change in behaviour. Consistent layout keeps later diffs small and makes the bounce parser easier to review.

The bounce-parsing source is written in mixed styles. Small helpers like `lower`, `isBlank` and `isDigit` have their whole body on one line. Many `while` and `for` loops put a single-statement body on the same line as the condition. Several lines go well beyond the width the rest of the file uses: the `equalsNoCase` return, the `trimmed` loops, the `isServiceAddress` condition, the `mayBeReport` check on `X-Failed-Recipients` and `Auto-Submitted`, and the `oneLine(window.substr(...))` calls in `readBounceText`. The `bounceTextFormats` table packs phrases onto lines however they happened to fit. None of this is wrong, but it makes every later edit carry whitespace noise.

I want the layout to come from the project's formatter settings, not from hand edits. The pattern I read from the target style is this: function bodies outside class definitions go on their own lines, and a loop body goes on the next line with indentation. Short single-statement `if` bodies are still allowed on one line, since `if (p == start || p - start > 3) ok = false;` and `if (type.find("multipart/report") ...) return true;` stay as they are. When an `if` would overflow, though, its body moves down, as in `mayBeReport` and the `originalHeaders` assignment. Lines are wrapped at the column limit by breaking after a binary operator and aligning the continuation. The multi-line `std::all_of` lambda in `parseHeaderBlock` gets folded back into one line, because it now fits after a break at the `=`.

I considered reformatting only the over-long lines by hand. That would leave the short-function and loop-body inconsistencies in place, and the next person would reintroduce drift. Running the whole file through the formatter is the only approach that stays stable. The same pass has to cover the related sources: the tracking header with `appendHex` and `parseTrackingId`, and the two test files. In one test file the includes get sorted, so `<fstream>` ends up before `<functional>`. In both, the long `dsn` string-builder expressions are split at several `+`. The result there looks odd, because some operands such as `sender` land on their own line between adjacent string literals. I accept that rather than fight the tool with local overrides. The lambda in the certificate test case that clears `extraCaFile` and sets `verifyCertificate` also gets expanded onto several lines.

The risk in a pure reformat is changing meaning by accident. A few spots need care. The comma-operator loop bodies in `findAddresses` (`local.remove_prefix(1), ++begin`) must stay one expression under the `while`. The string tables need attention too. Adjacent string literals in `bounceTextFormats` must keep their element boundaries, so no comma should be lost or gained when phrases are regrouped across lines. In particular, the Exchange delay phrase containing an embedded newline has to remain a single literal. In the test `dsn` helpers, implicit concatenation of neighbouring literals must still produce the same bytes.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched, and comments stay where they are. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices: the column limit, no single-line functions outside classes, loop bodies on the next line, and short ifs allowed. If it doesn't, the next run would undo this work.

For verification, the existing tests are the check. The bounce reading, DSN parsing, IMAP and tracking-ID tests should pass unchanged, since the formatted sources should compile to the same behaviour. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down against future drift.